The host has no undo. When a user or a connected program changes the picture, the brush, the animated brush or the force field by mistake, the only way back is to reload by hand. Animated brushes also arrive in pieces, channel by channel and frame by frame, and everyone sees the half-filled brush meanwhile. If the sending program crashes or a call fails partway, the host is left with a broken brush. We want two things. The first is undo and redo in the window and over the control interface, with each step named in the Edit menu and a memory limit that can be set on the command line. The second is that an animated brush started with Wex_CreateNewAnBr becomes visible only once it is complete, or at Wex_Refresh_BrushDisplays. A program that leaves or fails should leave the host as it was before that hand-over began.

Today HostModel doesn't know who is calling. Every channel or frame call writes straight into the host's animated brush through storeAnimBrush. Load and clear operations assign brush_, anim_ or picture_ directly and emit changed(). Nothing keeps an earlier state, so there is nothing to go back to. There is also no boundary around a multi-call hand-over, so a half-written animated brush is public as soon as its first channel arrives.

The root of both problems is missing identity and missing grouping. I'll give the model a current Caller, made of the bus peer's unique name (empty for the host itself) and a display name for the Edit menu. The server sets it per call. In-process code and the window set it with a RAII CallerScope that restores the previous caller, so nested scopes behave.

For hand-overs, I'll keep a map from caller id to a PendingAnim. It holds its own AnimBrushState, a per-channel vector of arrived frames, and a missing count. The caller's channel and frame calls fill the pending state, and its own reads go through animSeenByCaller, so it reads back what it wrote. Everyone else keeps seeing anim_. markArrived must count each frame once, so a repeated frame doesn't drive missing below zero or commit early. commitHandOver installs the state when missing reaches zero or at Wex_Refresh_BrushDisplays. callerLeft and callFailed drop the pending entry. Dropping alone isn't enough, because the caller may already have changed the static brush in the same step. So the drop also takes back the caller's brush changes since its last finished step, using the history's kept state.

For undo, I don't want to snapshot the whole model on every call; pictures and frame stacks are large. willChange(part, key) is called just before a part changes. It opens or continues the caller's step and keeps only that part's prior state. Keep::Replaced lets it move the old state away instead of copying when the caller is about to assign anew, as clearBrush and loadAnimBrush do. A step ends when the same caller changes the same thing again (the key decides "again"), calls Wex_Refresh_BrushDisplays, or someone else changes something. It never ends in the middle of a hand-over. Brush and animated brush share one step kind, because a hand-over touches both. Control operations such as loading a file go through wholeStep. That makes the operation one named step, and if it throws, the step is taken back whole. The inWholeStep_ flag keeps the inner willChange calls from splitting it. swapIn exchanges a HostSnapshot with the live state for undo and redo. History size is bounded by historyLimit in bytes, with the oldest steps going first. ForceFieldSettings moves into the history header, probably because snapshots need it.

Around the model, the file operations get wrapped in wholeStep. main needs an undo-memory option and must call clearHistory after the startup loads, because what the host starts with is no step. The dispatcher must become peer-aware and report failures and departures. ControlService gains Undo, Redo and the name lists. The window gets an Edit menu driven by historyChanged, plus a status-line notice signal for events no call reports, such as a dropped hand-over.

Tests should pin these down. Another caller must not see a partial hand-over. The hand-over commits exactly when the last channel of the last frame arrives, and also on refresh. callerLeft mid-hand-over restores the brush and the animated brush to the prior state. A failing loadPicture leaves neither a change nor a step. Two consecutive edits of the same kind by the same caller split into two steps, and an interleaved caller splits them too. Undo and redo names come out in the right order. Exceeding the limit drops the oldest steps first.